The decoder searches for the next JPEG marker in two places: the normal input path and the kernel-read path. Each has its own hand-written copy of the same loop for pending markers, fill bytes, stuffed zeros and end of input. The two copies can drift apart. Both paths should share one marker-search rule so they always agree on which marker comes next and what `lastMarker` holds.

Today `SearchNextMarker` takes a pending marker through `TakePendingMarker`, then reads with `ReadByteAny`. It skips bytes until it sees 0xFF, passes over further 0xFF fill bytes, ignores a stuffed 0x00, and stores the marker in `lastMarker`. `NextMarkerByKernel` does the same job its own way. It casts `pendingMarker` directly rather than masking it. It reads through `KernelReadByte` and uses a nested while loop. As far as I can trace, both return the same marker for fill bytes, stuffed zeros and a truncated stream. Keeping the logic twice is still a trap, though. `ResyncToRestartByKernel` even sets `lastMarker` a second time, which is redundant.

I want one search routine in the header, generic over how a byte is read. The byte reader returns a negative value at end of input. It lives in the header so the lambda wrapping `KernelReadByte` can inline. A function pointer would also work but is less direct. `TakePendingMarker` moves there as an inline function. `SearchNextMarker` and `NextMarkerByKernel` then each become a single call. The extra `lastMarker` store in the resync loop goes away, because the search now sets it.

Tests should check that both paths agree on several inputs:
- a pending marker
- runs of 0xFF before a marker
- 0xFF 0x00 stuffing
- input ending right after 0xFF, which must give `kJpegReadError`

In each case, `lastMarker` should equal the returned marker.